Several tests that run code under a capped address space (ulimit -v) each carry their own copy of the address-sanitizer detection macros. Each also has its own loop that reads VmSize from /proc/self/status and calls setrlimit(RLIMIT_AS). These copies are identical and drift-prone. The wanted outcome is one shared place for this logic, so that every such test measures and limits the address space the same way and skips the same way under the sanitizer.

Today each child-process test, readLargestBufUnderAddressLimit here and growUnderSmallAddressSpace and growPastHalfOfTheAddressSpace in the memory stream tests, opens /proc/self/status and scans for the "VmSize:" line to get mappedKiB. It shifts that to bytes, adds its own headroom (256, 1000 or 800 MiB) and sets RLIMIT_AS with both soft and hard equal to the sum. It returns 2 if the read found nothing or setrlimit failed. Every file also repeats the __has_feature / __SANITIZE_ADDRESS__ block that defines BRINDLEFETCH_ADDRESS_SANITIZER, because the sanitizer's shadow memory makes any limit useless. I am moving both pieces into a shared test header, address_space.h. It holds the sanitizer macro plus testing::mappedBytes(), which returns bytes rather than KiB, and testing::limitAddressSpace(bytes), which reports success as a bool.

The callers keep the same contract. A zero mapped size or a failed limit still returns 2, and the headroom stays expressed in bytes at each call site. The per-test #if !defined(BRINDLEFETCH_ADDRESS_SANITIZER) guards stay, so the header has to define the macro before they are seen. Including it near the top does that. The header must keep the existing semantics: VmSize in KiB shifted by 10, and soft equal to hard. Including <fstream>, <sys/resource.h> and similar headers there probably lets the test files drop those includes later, but that needs a check. The existing child-process tests already pin the behaviour, since their exit status must stay the same under the limit.